The daemon test harness and its test sources do not follow one consistent layout. Function bodies open their braces on their own line. Short accessors sit on a single line. Lines run to roughly 120 columns, and trailing comments are preceded by two spaces. The project style is different: opening braces on the same line as the signature, short bodies on their own lines, a narrower width of about 100 columns, and a single space before `//`. I want these harness and test files brought into that style so future edits produce clean, focused diffs. Nothing about how the harness or the tests behave may change.

Right now the harness source puts every multi-line function's opening brace on its own line. That covers `makeDirs`, `parentOf`, the `Daemon` constructor and destructor, `start`, `reap`, the `waitFor*` family, `parseTraceLine`, `findSyslog`, `findLog` and the rest. A few one-statement wrappers sit entirely on one line: `installDaemon`, `installSimulator`, `writeScenario` and `addScenario`. Several statements run well past 100 columns, such as the `mkdtemp` template string, the sanitizer marker table, the `ASAN_OPTIONS` entry and the `find_if` over the environment. Trailing comments and namespace-closing comments use two spaces before `//`. The companion header and test files share the same habits.

The need is consistency, not a defect. Mixed styles make every later edit noisy, because any touch to a function risks reflowing neighbouring lines. The clean fix is to apply the target style mechanically to all of these files at once, probably by running the project's formatter with its current settings. Hand-editing only the lines that happen to be touched would leave the files half in one style and half in the other. I am not adjusting the formatter to match the old layout, because the goal is to converge on the shared style, not to keep this corner of the tree special.

Because this pass is purely about layout, every token must stay the same. The sanitizer markers still appear in the same order in `~Daemon`, merely wrapped across three lines. The `ASAN_OPTIONS` value moves onto its own continuation line but remains one literal, so the environment the daemon sees is identical. The `find_if` lambda, `clearCaptures`' initializer list and the `waitForFileContains` and `waitForLines` signatures only gain line breaks. I will scan the result for any case where a wrap lands inside a string literal or changes an expression's grouping. Neither should happen, but the sanitizer-marker comparison and the environment values are where a mistake would silently matter.

One edge case is comment text. In the header, the example trace line in the `TraceLine` comment is long enough that it gets wrapped, splitting `raw=<hex>` onto a second comment line. That reads a little oddly next to the quoted format, so it deserves a look. If it hurts clarity, a manual rewording that fits within the width is better than leaving a mid-example break. Inline comments such as `// still running` in `waitExit` and the field comments in `ExitResult` and `StartOptions` only lose a space and get realigned.

The test sources need the same treatment. That includes `expectOnlyCaptures`, `prepare`, `runUntilPolling`, `runToLoop`, `afterSummary`, `msg4600` and the `TEST` bodies. Assertion chains with streamed diagnostics get rebroken so that `<<` continuation lines start one indentation level past the macro. I should check that the streamed messages keep their content and order, since those are what a failing run prints. Any other harness or test files not yet reformatted should go through the same pass so the style is uniform across the directory.

For verification, no new test is needed. The existing suite must build and behave exactly as before, since no logic moves. What I want pinned down is stability: running the formatter again over these files should produce no further changes. That way the style stays enforced rather than drifting back with the next edit.